When an image is rotated or a page is deleted, the viewer window does not reflect the new state. A rotated image should be redrawn at once. After a deletion the viewer should show the right page, or an empty view if nothing is left, instead of leaving stale content on screen.

The file-level operations already exist. Immagine_Gira turns the image and returns a bool. Pagina_Cancella_File returns a Cancellazione result: Nessuna, Con_Buco or Fatta. What is missing is a window-level step that refreshes the display to match. For rotation I only proceed when Immagine_Gira succeeds, then call Zoom_Applica with a zero offset so the turned image is laid out again. Getting the current offset instead would probably be unnecessary, because the old position means little after a turn.

Deletion has more cases. Nessuna means nothing happened, so I do nothing. Con_Buco leaves a gap, so I reload the current page through Immagine_Pagina(0) to show the document as it now is on disk. Fatta is the real case. If Pagina_Attuale is above 1, stepping back with Immagine_Pagina(-1) is natural. If the first page was deleted, there is nothing before it. So I hide the view with Nascondi_Per_Cambio and try Carica_Pagina_Attuale, which should load the page that took its number, and then call Mostra. If no pages remain, or loading fails, I reset pagine_stato_ with Azzera and call Stato_Vuoto. Tests should cover:
- deleting page 1 of a multi-page file,
- deleting the only page,
- deleting a middle page,
- the gap case,
- a rotation that fails, which should leave the zoom untouched.